At the moment the page area only knows the general page and a blank fallback. Every other kind of tree node opens onto an empty pane, so none of the other kinds of record can be viewed or edited. We want the main window to host real pages for those node kinds. It should fill a page with the selected node's data when the page is shown. Filling a page must not count as a user edit, and the pending-entry checks should keep working.

Right now MainWindow::ShowNodePage and OnRecordChanged call pages_->Show with just a PageRef. PageArea::PageFor returns general_ for PageKind::General and blank_ for everything else. ShowNodePage already saves and restores s_.flags.dirty around the call so that showing a page does not look like an edit. But no page is ever filled, so that guard has nothing to protect yet. To support more kinds, PageArea needs a registry keyed by PageKind. When a registered page is shown it has to Fill from the PageRef. Its fill must run with s_.flags.pageLoading raised, so the page's own change handlers can tell loading apart from typing. That is why Show now takes the flag by reference. The area sets it, fills, then restores the old value rather than clearing it, which stays correct if Show is reached while a load is already running.

Pages need shared access to the session, the commands, the tree, node selection, hints and the pending-entry check. Rather than wiring each page to MainWindow, I bundle these into a PageContext member built in the constructor's initializer list. It has to be declared after commands_ and tree_ so its references bind to members that are already constructed. RegisterPages runs right after BuildLayout, once pages_ exists. It starts empty, and the concrete pages come later. Tests should check three things: an unregistered kind still falls back to the blank page, a registered page gets Fill with pageLoading true and the flag restored afterwards, and the dirty flag is unchanged after ShowNodePage.